When the production record cannot live where it is configured, the station and the record listing fail with unhelpful messages, or quietly do the wrong thing. A folder called production.db, a device like /dev/null, a Windows-style path used on Linux (which would create a file with that literal name), a missing folder, a read-only folder or a full disk should each be reported in plain words that say what the place is. No stray file should be created. A listing should still read an existing record from a read-only folder, so the day's units can be exported when the station cannot write.

Today the record path is worked out inside ProductionRun::OpenRecord. An empty setting means the settings file's folder plus kRecordFileName. Then, if the result has no file name or is a directory, kRecordFileName is appended again. So if someone has a folder named production.db next to TX.ini, the station quietly nests a record inside it instead of saying something is wrong. The listing probably resolves the path its own way, which means the two can disagree. I want one resolution, ResolveRecordPath(configured, folder), used by both. It should descend into a folder only when that folder was given on purpose. When the usual default name turns out to be a folder, it should leave the path as it is so Open can name it.

When SQLite fails, what comes back is its generic code, which probably reads as "unable to open database file" and tells the operator nothing. The cause is only worth looking up after a failure, so the normal path stays untouched. Once SQLite has failed, I ask the file system. SQLITE_FULL or a disk-full OS error means "the disk is full". A probe file made with O_EXCL in the folder tells apart a read-only disk from a folder that is read-only for this user, and the second message carries the OS error text. A file that exists but is not writable gets its own message. Before even handing the path to SQLite I can reject a directory, a device or special file, and a path in Windows form on a non-Windows system. That last check covers a drive letter or a backslash, and it keeps a file named "Z:\records\production.db" from ever being created.

I considered simply checking that the folder is writable before opening. But that would also block the listing, which only needs to read. A read-only folder is the key case for the listing. SQLite in WAL mode wants to create side files there, so the listing should open the record as an immutable read-only URI, without locks or a WAL index. This has to be encoded carefully, including the drive-letter form on Windows.

Edge cases: a bare file name has no parent, so its folder is ".". An EEXIST from the probe counts as writable. The error for a folder that does not exist should say that it does not exist, not that it is read-only, which is why the folder check tests for existence. I won't pin the listing's wording for a missing folder, since there is nothing to read there either way.

The tests go in the record test file. A table-driven case covers the default name being a folder, /dev/null, a Windows path, and a missing folder. Each checks the station's phrase and, apart from the missing folder, the listing's phrase too. It also checks that no Windows-named file appears, and that a folder given on purpose resolves to production.db inside it.

Two cases need isolation from the test process. The read-only folder test must run as nobody in a child, because root ignores permissions. It checks the "is read-only for this user (errno 13: Permission denied" wording, and that the listing still returns the single row. The full-disk test builds a small filesystem in a child, opens the record, fills the disk, and expects "cannot write the production record … : the disk is full (". Both are POSIX-only.